Three gaps in the score store. Every submission keeps the submitting client's address for as long as the row exists, and an operator has no way to blank addresses older than a chosen time while keeping the runs themselves. Score pages and their totals must stay fast as the table grows, for every filter (resolution, run length, both, none) and for deep pages. Totals must also stay right when the database file is written by something other than the server, such as an older build or an operator's sqlite3 session. Both stores need the address purge, with tests.

Today the store interface offers add, find, list and count, and every stored submission carries its clientAddress indefinitely. Nothing removes it short of deleting the row. I want a purge on the abstract interface that takes a Unix-seconds cutoff, blanks the address of every submission received strictly before it, and returns how many rows it changed. Sqlite and Postgres both have to implement it. Because the store tests are parameterised over StoreKind, one new TEST_P covers both backends.

The boundary needs care. Three rows received at 1000, 2000 and 3000 with a cutoff of 2000 should change exactly one row. The row at 2000 keeps its address, so the comparison is strict. The run itself must survive: the old row's name is still "Red Fox" and only the address goes empty. Running the purge a second time must return 0. That means the update should skip rows whose address is already blank rather than count them again, so the WHERE clause needs an address-not-empty condition as well as the time condition.

For the page queries, I suspect list and count currently run as filtered scans, possibly with a sort over whatever the filter leaves. That cost grows with the table. Timing tests would be flaky, so I'd rather test the query plan. I'll give SqliteStore a pagePlan(query) that returns the EXPLAIN QUERY PLAN steps for the page query. The test can then require three things: "USING INDEX" always appears; "TEMP B-TREE" never appears, because an index should already deliver rows in list order; and "SEARCH" appears exactly when a width or runSeconds filter is set, because an unfiltered page can only walk the ordering index. The cases are the empty query, resolution alone, length alone, both filters, and an offset of 5000. Meeting this probably takes composite indexes that lead with the filter columns and end with the ordering columns. I still need to check the exact ORDER BY before choosing them.

Counting has a similar problem, and an index alone doesn't solve it. My plan is a submission_counts table keyed by filter, maintained by three triggers: submissions_counted on insert, submissions_uncounted on delete, and submissions_recounted on update. The triggers live in the database, so any writer that goes through SQLite keeps the counts right, not just this server. The remaining hole is a file written before the counts existed, or with the triggers dropped and rows changed meanwhile. On open, the store therefore has to create the table and triggers and rebuild the counts from the rows whenever they are missing.

The test covers that sequence. It adds three rows, drops the triggers and the counts table, and inserts a fourth row by hand by copying 'c' under id 'd'. It reopens the store so the counts get rebuilt, then deletes 'a' and moves 'd' to 1280x1024 with plain sqlite3 calls, so those two changes reach the counts only through the triggers. Finally it opens the store again and expects totals of 3 for all rows, 2 at 1280x1024, 2 at 60 seconds and 1 at 640x480. For each query, list must return the same number of rows as count. The hand-written INSERT spells out every column, so the test will break if the schema's columns change. I accept that.

Postgres needs the purge too. Whether it also gets maintained counts is a separate decision that I still need to look at. The plan test stays Sqlite-only because its plan text is specific to SQLite.